Every long-running call that is watched for interrupts and progress currently starts a brand-new OS thread for its computation, then joins it once the work is done. For a fit that lasts only a few milliseconds, the thread's creation, its exit, and the loss of its allocator caches and its place in oneTBB's pool can cost as much as the work itself. Short calls that come one after another should reuse a computing thread that is already warm. Idle threads should still go away on their own after a short while. Behaviour on interrupt, on exceptions, and when no thread can be started must stay as it is.

Right now run_watched builds a std::thread per call. The lambda runs compute() under a parallel::CallScope, stores the outcome or the exception, and calls completion.finish(). The caller runs watch_call, and then, with the GIL released, joins the worker. If the thread cannot be created (std::system_error), the computation runs on the calling thread instead. That fallback is sound. The problem is the per-call thread: creation, teardown and the join are paid every time, and the new thread starts with cold allocator caches and has to enter oneTBB's arena again. For very short fits that overhead can be the main cost.

I want a small pool of kept computing threads behind one function in the .cpp, start_on_call_thread(work, completion). It takes an idle thread if one exists, otherwise starts and detaches a new one, and returns false only when starting fails, so run_watched keeps its fallback. Each kept thread waits on its own condition variable. If no job arrives within kKeepIdle (5 seconds), it tries to take itself off the idle list and ends. I considered a shared job queue, but a per-thread slot avoids any ambiguity about which thread got which job. Because the threads are detached, the join in the header goes away, and with it the includes of <thread> and <system_error> there. The header needs <functional> for std::function instead. The work lambda no longer calls finish itself; the serving thread does that once the work returns.

The ordering needs care. Completion lives on the caller's stack, and the caller may return as soon as it sees finished_. So finish() has to notify while it still holds the lock, and the serving thread must not touch the Completion afterwards. It also has to put itself back on the idle list before calling finish; otherwise a rapid next call would find no idle thread and start another. There is also a race between the idle timeout and a caller who has just popped the thread. leave_idle returns false in that case, and the thread then waits without a timeout for the job it is owed. A thread that does leave deletes its own CallThread after unlocking.

fork() is an edge case. A child inherits the idle list, but none of those threads exist in it, and the mutex could have been held at fork time. So the record carries the pid. A process that finds a record from another pid installs a fresh one with a compare-and-swap and never touches the old one. Records are never freed, because an exiting thread may still be inside one. That leaks one small struct per forked process, which is acceptable.

I also drop the work functor right after it runs, so captures from the caller's frame are not held past the call. Exceptions are still caught inside the lambda and rethrown on the caller's thread, as before.

Tests should cover several things: many short calls in a row give correct results, and probably reuse one thread; calls made after the idle timeout still work; exceptions from compute still reach the caller; interrupting a long call still returns with the Python exception set; and a call made in a forked child still completes rather than hanging.